Line-ending normalization is slow on large inputs because it handles the text one character at a time, appending to the output char by char. I want it to process long runs without line breaks much faster. The output must stay identical: every CR, LF or CRLF becomes CRLF, and processing stops at the first zero byte.

Right now RewriteLineEnds walks from start, checks every byte against '\0', '\r' and '\n', and appends ordinary bytes to out one at a time with out += text[i]. For text that is mostly plain content, almost all the time goes to per-byte branches and single-char appends. The file already has Block, kBlock and AnySet for block-wise scanning, as JoinedPrefixLength above uses, so I'll write a helper that skips whole kBlock chunks with no zero, CR or LF. It then finishes with a byte loop and returns text.size() when it finds nothing. The rewrite loop then appends each clean run with a single append of a substr, emits "\r\n", and steps past either a CRLF pair or a lone CR or LF.

The edge cases need care. A zero byte must stop the output exactly where the old loop stopped. A trailing lone '\r' at the end of the text must still become CRLF, and compare(end, 2, "\r\n") handles a short tail correctly there. A block that holds a break only breaks the block scan, and the byte loop then finds its exact position. Tests should cover text lengths around kBlock multiples, mixed CR/LF/CRLF, CR followed by a zero byte, and an empty tail after start.